In a dry run, every file lives in memory in small pages. A large table that the run creates is therefore slow to write, with a page fault every few kilobytes. New files should be held more cheaply, and they must still read exactly as a real file would, including zeros after a cut.

Today every Node keeps kPage-sized pages in an unordered_map of plain char arrays. ReadDisk fills whatever the disk does not cover with memset. A file made by the run has no disk, so each page is zeroed by that memset, and a big table is touched page by page. I want a pageSize on each Node, with much larger pages for made files. Large pages come from mmap with huge-page advice, smaller ones from calloc, so they arrive zeroed. ReadDisk then only reports how many bytes it read, and the caller no longer clears them.

The risk is that a page is never cleared again. If Truncate cuts inside a page and the file later grows, the old bytes past the cut must not show through, so Truncate probably has to clear that tail itself. The test pins this down. It writes across the page end at 4 MiB, cuts one byte in, writes again beyond the end, and expects a single "a" followed by zeros. It then truncates back to 5 bytes so the rename checks that follow see the same content as before.